The help router test that puts a same-size damaged copy in place of a shown file does its own temp-file write and rename. It should replace the file the same way the product's own file-replace does, so the test exercises the real replacement path rather than a hand-rolled imitation.

Today, in the rename row, the test writes the damaged bytes to a sibling "new.chm" with suite_test::write_file and then calls std::rename over the shown file. That mimics an atomic replace, but it is the test's own version of it. It could differ from base's replace in mode bits, where the temporary lives, or how the rename is done. I want the file to be swapped exactly as the application swaps it, so I call base_replace_file on the path with the damaged buffer and BASE_MODE_KEEP, assert BASE_WRITE_OK, and include base_file.h. The non-rename row keeps overwrite_keeping_time, because that row deliberately rewrites in place with the same timestamp.

The same helper is also being used in the fuzzer's input writer, so the two stay consistent. The test should still pin down what it does now: after the replace the router reports the damage message, and the earlier assertion that the display opened only once stays as it is. I should check that BASE_MODE_KEEP keeps the original file's mode. That matters because a replace by rename creates a new inode, and the router must notice the file changed even though the size matches.